Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in the player-record test table no longer line up with each other. Examples include the birthday test cases, the round-name fallback in the test helper, the championship assignment in the record computation, and a number of constructor and grid-setup statements in the player detail window. These files should be brought back to the standard formatting so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

The code already works. The problem is layout only. In the test file, the "29 February around 2100" case is split across two lines although it fits on one. The `row.RoundName` assignment in the `List` helper runs too long. The comments after the match table in `ChampionshipRecordRunsToTheCurrentSeason` are aligned to a column that the "Semi-final" row overshoots. The same drift shows up elsewhere. The championship slot assignment in `ComputePlayerRecord` is broken into a three-line ternary that fits on one continuation line. The detail window has lambdas and a `ValuePanel` call wrapped differently from what the formatter chooses. A one-line `template <class Part>` declaration is split, and the tabs initializer is wrapped awkwardly.

The cause is probably edits made without the formatter being run afterwards. Fixing each line by hand would risk leaving a different style behind, so I will run the project's configured formatter over the affected files and accept its output unchanged. That keeps the style consistent and repeatable. I won't touch the configuration itself. The aim is to match it, not to change what it asks for.

I need to check that nothing semantic moves. The ternary in `ComputePlayerRecord` has to keep its precedence. `match.RoundId == FinalRound && asWinner` stays the condition, choosing between `kChampionshipWon` and `match.RoundName`. No parentheses are added or dropped, so it is only rewrapped. The string concatenation for the old `player_categories` rows in the data test keeps the same literal pieces, followed by `+ c.oldRows`. The spacing the formatter puts into the `CategoryFlags` initializer does not change its values. In the match table only comment positions move, and the values stay the same.

No new tests are needed, because the behaviour is identical. The existing suites for birthday facts, player record, and category save should still pass unchanged, and that is the check that the reformat was purely cosmetic. A second formatter run over the touched files should produce no further changes. Other files may have drifted too and need the same pass. Each one should be reviewed to confirm that only whitespace and line breaks differ.